Writing TSV output is slower than it needs to be. Each line is built by appending one column, tab or escaped character at a time onto the output string, so long lines, and inputs with many characters that need escaping, can make the string grow and copy several times per line. I want each line, and each escaped field on its own, written with a single up-front growth of the output and a final trim. The bytes written must stay exactly the same: the same escapes for the input column, the other columns copied as they are, and existing content in the string kept.

Right now `append_escaped` finds the first character that needs escaping with `first_escaped`, appends the plain prefix, and then goes through the rest one character at a time with a `switch`, using `out +=` for either the two-character escape or the character itself. `append_tsv` calls it for the input column and does `out +=` for every other column, every tab and the final newline. Every one of those appends can make the string reallocate, and the per-character loop checks capacity on every byte.

The bound is simple: escaping turns one character into at most two, so a field needs at most twice its length. For a whole line I can add up the column count, which covers the tabs between columns plus the newline, each non-input column once, and the input column twice. So I resize once, write through a raw `char*`, and shrink to the real end. I'll put the writing in a helper, `write_escaped`, that takes a destination with room for twice the text and returns the new end. It copies the plain prefix with `memcpy` and then writes the rest, mapping tab, newline, carriage return and backslash to `t`, `n`, `r` and `\\`. Both `append_escaped` and `append_tsv` use it, so the escaping rules live in one place. I could keep the `switch` and only call `reserve`, but that still checks capacity on every byte. Writing into memory that was already sized does not.

The helper sends any character that `is_escaped` accepts but is not tab, newline or carriage return to a backslash. So I need to check that `is_escaped` is true for exactly those four characters. The size count assumes at least one column, since the newline is paid for by the column count. I should look at whether an empty column set can reach `append_tsv`. `memcpy` needs `<cstring>`, which I still need to check is included.

Tests should cover: an input with no special characters, one made only of special characters (the worst-case doubling), each of the four escapes, a non-input column holding a tab or backslash that must come out unescaped, and text already in `out` before the call. In every case the output must match what the per-character version gives, with the string's final size exactly right and nothing left over.